When the print class finishes a document in preview mode, the preview window it opens should already list the objects of the page it is showing. Today the object panel probably starts empty, or out of sync, until the user changes page, even though the first page is already displayed. The wanted outcome is that the list shows page 1's objects as soon as the window appears, without the page-break entry and without anything from later pages. Without this, the panel is misleading on the first page the user sees.

The existing object-panel tests check that the `ListVdb` tree follows page changes and that "Elimina" is disabled on an empty page. They build the form directly. Nothing yet covers the path where `clsModStampa::EndDoc` opens the window through the factory registered with `RegistraFinestraAnteprima`. The list is probably filled only in response to a page change. When the class hands the window its document and first page, no change event probably fires for page 1, so the list stays empty. The real fix belongs in the form or in the handoff, and I still need to look at that. The more robust choice is to fill the list whenever the displayed page is set, including the first one. Adding an extra fake page switch from the class would be fragile.

The test needs to be an integration test through `EndDoc`. The scenario uses `ScriptedPrompts` so no dialog blocks, and sends PDF output into a `QTemporaryDir`. It turns preview on and sets A4. It adds a `Linea` on page 1, then `NewPage`, then a `Testo` on page 2. `EndDoc` probably runs the preview modally and does not return until the window closes. So I queue a zero-delay `QTimer::singleShot` before calling it. The timer walks `QApplication::topLevelWidgets()`, which needs the `QApplication` include. It finds the visible `frmStampa`, collects column 1 of each top-level item, and closes the window.

The assertion is that the collected list is exactly `Linea`. That pins down three things: the list is filled at all, it shows page 1 rather than page 2, and the page-break command is not listed as an object. Afterwards the test unregisters the factory and clears the prompts instance so other tests are not affected.